A long catalogue search answer is copied and then freed on the UI thread. The holder keeps the results in its per-type list, and a second copy goes back to the caller. With big answers this stalls the interface. The search should store its results once and report only how many arrived.

Today getSearchedItem returns Outcome<Items>. It hands the request to HolderRequest::keep with a callback that takes the list by const reference. The callback passes it to setSearchedItemList, setSearchedArticleItemList or setSearchedBookItemList, according to the type: "all", "article", or anything else as book. So the holder's setter copies the list, and the caller still gets its own copy back, which it later frees on the UI thread. The caller can already read the list from the holder, so that copy is wasted. I'll change the return to Outcome<std::size_t>. I'll await the service directly, take the size, and then move the items into the right setter. The move happens only if the QPointer self is still alive. A failure passes on through failureOf, and the stored list stays as it was.

Dropping HolderRequest::keep means I have to guard the holder's lifetime myself, hence the self check after the await. The count is read before the move. The existing test should now compare *kept to 4. It should still check that a 500 answer leaves searchedArticleItemList at 4. A separate test can pin down that PooledWork::run hands its value over with zero copies. Every caller that read the returned list now needs a look, so it reads the holder instead.